Building the choices for the series-discount problems costs more than it should. Key profiles, the named key pool and the ranked mistake choices redo the same work for every amount and every pass: they format values that are never shown, rebuild lists and strings, and take a logarithm for each size band. The wanted outcome is the same choices, weights, texts and mistake names as today, produced more cheaply. Print and percent-text helpers that other shared code now provides should no longer be defined here. Lessons must not change what they show.

Today the `NamedKeyPool` constructor runs 40 weighting passes, and each pass calls `listDraws`. That walks every key and every triple of values. It checks that the forms pair up and that at most one value is a filler, counts the related pairs, and builds each `Draw` with its running `upTo`. Which triples qualify and how many related pairs they hold never change between passes; only the value weights do. So I split the work in two. `listSets` records each eligible triple once, along with its count of related pairs in a new `boosts` field. `weighDraws` then recomputes only `upTo` from the current weights, applying `boost` once per related pair. The sums come out the same as before, because the triples stay in the same order and the same factors are multiplied in.

`SizeBand` takes a log for every amount in `MakeKeyProfile`. I want a lookup table indexed by the exponent and the top 8 mantissa bits. Each table cell spans less than a 5 % band, so at most one bound 1.05^k falls inside a cell. The table stores the band at the start of each cell, one comparison against the next bound corrects it, and the code falls back to the exact formula in several cases: for x below 1, for NaN, for exponents past 24 octaves, and for any x within 1e-9 relative of a bound. That way rounding in `pow` cannot move a value to the other side of a bound. The 360 bounds reach well past 2^24, so `band + 1` stays in range. A test should compare the table against the exact formula over a wide range, including values at and just beside each 1.05^k.

`MistakesOf` returns a fresh `Mistakes` for every seventh amount and series. I change it to write over a list the caller owns, the way `MistakeWriter` does, and `MakeKeyProfile` keeps one `list` alive across the loop. Every caller that builds a profile has to move to the new signature. Since only values and weights are read here, those callers can probably pass `named = false` to their writer.

In `RankedMistakeChoices`, every candidate mistake is formatted just to be compared with the key's text and with the others. I am adding an `inCents` option for callers whose mistakes have no text of their own and whose `format` writes two amounts alike exactly when their cents are alike. With it on, candidates are compared by `llround(value * 100)` against the key's cents and each other's, and `format` runs only for the ones `take` picks. With it off, the current text comparison stays. The side vectors become static and are cleared on each call, which assumes single-threaded use. The `Mistake` pointers left in them are not read after the function returns. A test should check that `inCents` on and off produce identical choices and names for money formatters.

`DateAmountChoices` builds its strings by concatenating temporaries. I switch it to reserve space and then assign and append into the existing choice strings. It must still empty slots 0, 1 and 5 of `ChoiceMistakes`, which the old `= {}` did. A test should pin down that those slots are empty and that slot 4 reads "date, and amount".

Finally, `PrintStatement`, `PercentText` and `DecimalText` are dropped from this file and its header, along with the markup-control and frmPR includes. Calls use the shared `PercentText` and `PercentAsDecimalText`, which probably live in the common text helpers. I still need to confirm that they produce the same "25%" and "0.25" output.